The line-entry windows (cashbook, journal, general journal and probably others) each build the same arrangement by hand. That arrangement is a number line with Print on the right, a header panel, the line grid, a "Control" total, and a navigator with buttons. The copies drift and are tedious to change. The windows should share one arrangement so they look and behave alike and can be adjusted in one place.

Today TfmEdCashbook and TfmEdJournal each have their own QHBoxLayout for the top line. Each adds a stretch before sbPrint, then a control line with a stretch, a "Control" label and txtControl. The button line is the navigator, a stretch, then Add/Save/Cancel/Close. The VBox stacks these with Panel2 and Gitems, and the grid gets stretch factor 1. The only real difference is in the number line: an existing Label7 and txtTransNo in one window, a freshly created "Journal No. : " label and txtInvoiceNo in the other. So I'll put a shared function in the entry helpers header. It takes the number-line widgets and the buttons as initializer lists, because the count and kind vary between windows, and it takes the rest as plain widget pointers. That needs a forward declaration of QPushButton and the initializer_list include.

I'm not passing in a prebuilt layout or a config struct. Nothing varies beyond widgets and order. The button helper and click wiring are moving to a shared ui header separately. The windows must keep their object names and tab order. TfmEdGJournal and any other line windows still need a look to see whether their layouts fit this shape. A test should check that each window's widgets end up in the same order as before, with the stretches in the same places.